Document files whose names begin with a colon, such as ":draft.slf" in the working folder, do not open, save or save-as correctly. Qt takes such a name for one of the program's built-in resources. Files with names like this should behave like any other: open, save and save as under their real absolute path, with tabs titled ":draft".

Right now openDocument builds its path with QDir::cleanPath(QFileInfo(fileName).absoluteFilePath()). askSaveFileName returns whatever FileDialogs::getSaveFileName gives back, unchanged. A relative name starting with ":" is treated by QFileInfo and QDir as a resource path. So it is never joined to the working folder, and the document is looked up among resources instead of on disk. The same pattern appears in fileIdentity, the command line's absoluteMessage, and the batch export's targetOf and load. Fixing only this file would leave those broken, so I'm giving all of them one shared helper in model/filehelpers.h, absoluteFileName. It joins relative names to the current folder as text, which is what absoluteFolder already did by hand.

In this file, opening goes through that helper, and so does the name returned from the save dialog, so both open and save-as store an absolute, on-disk name. The existing tests build paths with QDir::filePath, which has the same flaw, so those helpers need to join paths as text too. New tests should cover these cases: opening ":draft.slf", saving it, then saving as ":copy.slf". Each should check fileName, file contents and tab text. A hand-over message containing ":draft.slf" and "./:draft.slf" should open a single tab, and batch export should handle colon names as well.